When a capture spans more cycles than can be drawn as individual sines, the voltage and current waveform bands collapse into envelope mode. In that mode each phase draws only thin upper and lower peak lines with nothing between them. Across a long capture this reads as faint outlines around empty space rather than as a waveform. I want the region between the envelopes filled with a pale, neutral colour so the bands look like a dense waveform. The phase outlines should stay on top, and the band's caption and peak label should stay legible.

In zWaveBand each phase builds its own local path and lower, one point per cycle. A cycle is either a sine or, when span.count exceeds kMostDrawnCycles, just the rms-derived peak at mid - y and mid + y. Both paths are stroked straight away in the phase colour. In envelope mode nothing marks the area between the upper and lower lines, so a band that should look solid looks hollow. Sine mode doesn't have this problem, because the sines themselves cover the area.

To fill between the envelopes I need the upper and lower paths of each phase to still exist after the loop, so I keep them in arrays, uppers and lowers. That splits drawing into three passes. First I build all the paths. Then, only when !sines, I fill each phase: I join the upper path to the reversed lower path, close it, and fill it with a single pale colour, kEnvelopeFill. Last I stroke every outline. If I filled inside the per-phase loop, a later phase's fill would paint over earlier phases' outlines. Doing all fills first keeps every coloured line visible. I use one shared colour instead of tinted fills per phase, so overlapping fills stay neutral and don't muddy each other. A phase whose path has no elements is skipped, so an empty cycle range does nothing.

The fill covers the band's top-left area, where the frame's caption was probably drawn before this function. So I draw the caption again at top-left, next to the existing peak label at top-right, after the fill. That means caption has to reach this function, which I need to check at the call site and in the signature. The fill only happens in envelope mode, so sine-mode output stays the same apart from the caption being redrawn. A test should render a capture above kMostDrawnCycles and check that pixels between the envelopes carry the fill colour, that the phase lines stay on top, and that the caption can still be read. It should also render one below the limit and check that no fill appears.